Some source files don't match the project's formatting style. There are lines past the column limit, one-line function bodies, chained if/else and switch cases written on a single line, and braced initializer lists wrapped inconsistently. This makes diffs noisy and a formatter check fail. Reformat the console view code, and the other affected sources and tests, to the standard style. Behaviour must not change.

In the console view, three spots break the style. The trailing "; " trimming loop in OneLine sits on one long line. The fprintf call in DrawProgress runs past the limit before its first wrapped argument. The succeeded/failed/aborted tally in PrintSummary packs each branch of an if/else-if/else chain onto the same line as its condition. I want them the way the formatter emits them. The loop body goes on its own line. The fprintf arguments break after the format string and stay aligned under stderr. Each counter increment goes on its own line beneath its condition. I'm leaving braces off, because adding braces would be a style decision beyond what the formatter does.

The same pass covers the stream code, the test helpers and the batch and raster tests. Short function bodies get expanded, switch cases get split, and the range-for initializer lists are rewrapped. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.